Two popup-message forms each carry their own copy of the same move logic: the armed flag, the close-and-clear routine and the loop that follows a dragged window. The copies have already drifted in naming. The behaviour should live in one place, so that both popups close and move identically and a later fix lands in both.

Today each frmPopupMsg keeps its own state and routine. One form calls its flag moveArmed_ and the other boolMoveArmed. Each has a private CloseMessage that disables Timer1, empties the window title and txtMsg, unloads and disarms the move. Each Form_Click has an inline loop that records Top and Left while IsLoaded(), the flag and Timer1->Enabled() all hold. The only real differences between the two are the wait call (WaitSeconds versus Wait), whether the end time is kept in seconds or milliseconds, and how the final place is saved, through Services().SaveProfileValue or through SaveMainSetting.

I am moving the flag, the MoveArmed() accessor, CloseMessage and a FollowMove helper into PopupWindowBase. FollowMove takes the pause as a callback and returns the last place it saw, so each form keeps its own wait and storage. In this header that means removing the accessor, the private CloseMessage and the member, since the base now supplies all three.

The clicked branch no longer clears the flag before calling CloseMessage, because CloseMessage clears it anyway. A test should pin down that a second click saves the position and closes. It should also check that the timer ending the move still saves the last followed place and leaves MoveArmed() false.